The chart picture tests pin every view by a truncated SHA-1 checksum. When one fails, nobody can see what changed, and an intended drawing change means recomputing and pasting hashes by hand. The pictures also cover only the full field and the sample race. Selection highlighting, the reference driver, the positions and lap-times chart kinds, printing of those, and degenerate races with one lap or none are not covered. I want picture tests that compare against images a person can look at, report failures in a form that can be inspected, and are easy to refresh on purpose. The coverage should extend to those scenes as well.

Today the file reduces each rendered image to a 16-hex-digit prefix of a SHA-1 over its RGB pixels, then compares that string to a constant. The full-field views go through a parameterised FullFieldPicture suite built on PictureCase, which holds the name, relative, mirrored, zoomSteps, scrollPos and checksum. The printed page and the sample race have their own hand-written tests. The sample-race test loops over two views on one fixture and then prints. A mismatch tells me only that some pixel moved. To accept an intended change I have to rerun, copy new hashes and trust them blindly.

The fix is to compare against expected PNGs kept beside the tests. A shared helper handles this, picturetest::MatchesExpectedPicture, called with TARMIO_EXPECTED_PICTURES_DIR and the scene name. On failure it writes expected, actual and difference images and names them. TARMIO_UPDATE_PICTURES=1 rewrites the expected files after a deliberate change. That helper and the build wiring for the directory macro belong elsewhere, and I still need to check that the CMake definitions exist. Once the expected images exist, the checksum constants and QCryptographicHash go away.

Since every scene now uses the same comparison, I fold everything into one parameterised ChartPicture suite. A Scene carries a name, a race factory, a widget size, an arrange callback and a printed flag. Arrange is a std::function on the ChartFixture, which replaces the fixed view fields. View covers relative, mirrored, zoom and scroll. I also add Selected, Reference and Kind, which sets a chart kind with relative on, and kAsOpened for untouched views. Closures compose, as LapTimesSelected shows, and a growing struct of optional fields would not. Printed scenes render to a 900 by 1200 white page through PrintViewToImage. Screen scenes keep the check that DrawDirect matches the composed render.

The sample race needs a file load, not a driver list. I use a SampleRace factory that returns nothing, detect it by pointer comparison, and then load sample-race.ra3 with the existing existence and lapCount assertions. Each sample view becomes its own scene on a fresh fixture instead of mutating one chart in a loop. The old printed sample was taken after the lap-leader bottom view had been applied, so SampleRacePrinted arranges View(false, false) to keep drawing the same thing. The full-field print uses the view as opened, as before. Lambda factories for TwoDrivers(6, 0) and single-driver races use the unary plus to decay to a function pointer.

New coverage relies on a ThreeDrivers race: Bob passes Ann, Bob has a type-A pit lap, and Cyd stops early, so Cyd makes a reference with fewer laps. Scenes cover selection on screen and printed, a selected curve drawn over a later one, both reference cases, positions and lap times in both orientations plus printed, lap times with a selection, a one-lap pace line, and a no-laps lap-leader view. Edge cases matter here. A race with zero laps must still draw axes without dividing by zero, and a scene name must be a valid gtest parameter name and file stem.

I also add a direct test for an empty graph rectangle. A 10 by 100 view is drawn into a 200 by 100 magenta image, and every pixel must stay magenta. It also asserts that GetGraphRect is empty after OnPrepareDC. With grid and layout now visible in the pictures, some unit tests elsewhere can shrink to their edge cases. The expected PNGs have to be generated once with the update variable, and I should review them by eye before committing to them.